When a method's table is printed, columns sized for print can be narrower than their values in the printer's fonts. Large numbers such as loss totals then print as "#" marks and long headings lose their start. Every printed value should appear whole.

Right now the control only offers WidenColsToHeadings and FitColWidths. Print preparation in CObjectView can leave a column as wide as its heading and no wider. The screen measurer uses the screen DPI and screen font metrics, but the printer draws the fonts differently. A number that fits on screen can therefore overflow on paper and turn into "#". FitColWidths would also shrink columns, which I don't want. So I'll add a widen-only pass. It measures numbers in every visible row, but texts only up to maxTextRow, because body texts may spill into the next cell. The widest value gets a small allowance for rounding, and the measuring is done against the printer device.

AutofitMeasurer needs a constructor that takes the device, using the device's logicalDpiX and QFontMetricsF built for that device. A null device falls back to the screen. At the control level I'll normalize the column range, treat a negative allowance as zero, and return SS_BadArgument for a bad range. Hidden rows and hidden columns are skipped, and Notify fires only if a width actually changes. The test should inflate the paid losses into the millions, print the paid development method, and check that no page contains "##" and that "Total" still prints.